Turning a parameter's register into its value (16 or 32 bits by its width, a 16-bit register sign-extended when the parameter is signed) is written out separately in the parameter-read run and the parameter monitor. The rules should live in one place, so both reads always agree and a failed read leaves no stray value.

Today readOne in RunParameterReads picks ReadReg or ReadReg32 by dwWidth, then sign- or zero-extends a 16-bit raw value only when the read succeeded. The monitor's ReadAll does the same branching but extends the 16-bit value even after a failure. A width that is neither 16 nor 32 is handled in both only by falling through. I am moving all of this into one CSysParam method that takes the CDBDataParameter, reads by width, extends a 16-bit value per bSign, and writes *value only on success. It returns FALSE for any other width. I prefer this to a free helper that only does the extension, because both callers would still copy the width branching.

In readOne, a null sys still counts as a failed read. Because value starts at 0 and is written only on success, a first failed read now stores 0 rather than whatever ReadReg may have left in raw. A failed second read still keeps the first value, since the ok || !read guard is unchanged. ReadAll becomes a single call, and the header gets the declaration. Tests should cover:
- a negative signed 16-bit value
- an unsigned 16-bit value with the top bit set
- a 32-bit value
- an unsupported width reading as failed
- a failed retry keeping the earlier value